The matrix simulator can now act as a TCP terminal, but the test harness that starts it only learns its UDP port. Tests cannot find out which TCP port was picked when the simulator is started with "--tcp 0". Without that port, tests cannot drive the controller or the UI against it over TCP.

Today the MatrixSimRun constructor waits for the simulator's ready line. If the simulator is ready, it parses only the "udp" field into m_udpPort. The server now appends " tcp=<port>" to its ready line when it listens on TCP, so the value is available but nothing reads it. I'll read the "tcp" field in the same ready branch and keep it in a new m_tcpPort, exposed as tcpPort() in the header. Unlike udp, the tcp field is missing whenever "--tcp" isn't passed. I expect ReadyField then returns an empty string, though that needs a look. So I parse only when the field is non-empty and otherwise leave the port at 0, because std::stoi on an empty string would throw. I also wrap the now two-statement branch in braces.

The checks that matter are a command case that substitutes "{tcp}" with 127.0.0.1 and tcpPort() and switches over TCP. The other is a UI test against "--tcp 0 --drop-after 2" that uses the port in its settings. Existing runs without --tcp should still start and report tcpPort() as 0.